Content sync fetches only the preferred performer's files. A performer that a published desktop shows, or that a desktop kept across an app upgrade needs, can be left without files. After a new version is downloaded, or on a first download over a version that is already there, the desktop can end up pointing at content that isn't on disk. Sync should also complete the performers the desktop depends on. When the version is the current one, it should fill them in place. When nothing is missing, it should report that there is nothing to do.

Today a sync is driven by the preferred performer id. The library downloads a version and makes sure that performer's files are complete in the version folder, which `hasCompleteFiles(performer(v, id), folder(v))` checks. The existing test about a staged version already shows that only the requested performer ends up complete. Nothing in that path looks at what the shared store holds. That store has the published desktop and, after an upgrade, the journal's recovery composition. So a desktop showing "beta" while the user prefers "gamma" probably loses its content when v2 arrives.

There are two sources of need. One is the published desktop's performer. It is only wanted when the caller asks for it through the second argument of `library.sync`. With that argument false, a published "beta" must not pull in its files. The other is the upgrade journal's recovery entry. There the kept composition names a performer that no longer exists ("gone") with a 3 x 3 grid. The desktop will need a performer that can show that grid, and in this content that is "alpha", the first one to show 3 x 3. I would rather gather all of these into one set and download them alongside the preferred one in the same sync. The alternative, a second sync per extra performer, would stage or switch versions more than once and complicate the pointer handling.

The same-version case matters too. If v1 is already current and complete for "alpha" but the published "beta" is missing, the sync should fill in "beta" inside v1 and return v1. It should leave "gamma" alone and write no staged pointer, because this is not a new version. A second sync right after should return nullopt, since everything is then there. The edge cases to cover are these: the published performer is the preferred one (no duplicate work, only "gamma" complete); recovery without a published desktop; and both together, which should complete all three.

For the tests, I need fixture helpers that publish a 3 x 3 desktop for a performer and write an upgrade journal with a recovery composition. The scene has to exist in the installed directory, so "beta" uses scene 2 and "gamma" scene 3. The helpers live in the version fixture so that the launch tests can reuse them. I also need `<set>` for the expected-complete set.

The tests should pin down exactly which of "alpha", "beta" and "gamma" are complete in v2 after a `sync("gamma", ...)`. They should also cover the in-place completion on the current version, the absence of a staged pointer, and the nullopt on a repeat sync. A parameterized suite with a named case per scenario keeps each combination readable when it fails, with a `PrintTo` that prints the case name. The sync implementation itself still needs a look to see where the extra performers can join the download set.